Queuing the same widget for safe deletion twice should destroy it only once. Today a widget that two code paths each hand to the deferred-deletion queue risks being deleted twice. Everything still queued must still be destroyed, exactly once, when the application shuts down.

The dialog registry test counts destructions through gDestroyed and expects the application to delete whatever is left when it goes out of scope. SafeDeleteWidget probably just appends to a pending list. If so, a widget queued twice is deleted twice, either in the deferred pass or at teardown. I want the queue to ignore a widget that is already pending. That is better than asking callers to track what they have queued, because dialogs can be killed from more than one path. I'll extend the test with an extra DialogWidget that is queued twice and expect the count to go from 3 to 4. That pins down both halves: the extra widget is destroyed, and it is destroyed only once.

Alongside this, the test fixtures stop constructing WidgetManager directly and ask the application for one through CreateWidgetManager. Probably the application needs to own how its manager is built, so the fixture here follows suit like the others. I still need to check that the deletion pass at shutdown runs after the manager and the dialogs are torn down in the right order.